Some user-facing wording on the betting counter is still fixed English. Examples are the "already have a selection from this event" warning, the Event Numbers dialog title and the loading/progress messages. A counter set to another language, such as German, shows these in English. They should come from the counter's own texts so customers and staff see their language.

Right now TF_SelectFixtures::PickCompetitor shows the literal "Have selection from this event already..." when the slip already holds the winner event. TF_EventNumbers sets its window title to "Event Numbers" and its loading prompt to a fixed English string. The fixture loader's progress lines are hardcoded the same way. Much of the rest reads its wording through T(n) from the stored counter texts, so these literals are out of step with it. I switch them to T(120), T(389), T(459), T(460) and T(461). For the "Loaded %1 of %2" text I keep the arg() substitution on the looked-up string, so a translated text still needs both placeholders.

The tests should check the text ids rather than English prose. This test fixture evidently stores no texts for these ids and sees "T120" or "T389", the same convention the report tests use with "T455". So the coupon test expects "T120" after the duplicate-event click. The modal Event Numbers test expects the title "T389" while still checking the request path.